When `filters compile` gets a source file with malformed lines, it should report every faulty line on standard error and not just the first. Each report needs the file path and line number, and the command should exit with status 1, print nothing on standard output, and leave no output file behind. Users then can fix all the problems in one pass.

The new test feeds `filters compile` a file with two bad lines, "garbage line" and "more". It expects exit status 1, an empty stdout, and no `bad.iep` written. It also expects two stderr lines, each prefixed "vellum-cli: filters compile: " and giving the path plus " line N: no [ID] before it, or no key=value". I still need to check what the compile path does today. Probably it stops at the first parse failure, or reports without the line number, or writes a partial output before failing. The parser should collect every faulty line. The CLI then prints one failure line per fault, in the same prefix style the other subcommands use.

Writing must happen only after parsing finds no faults, so that a failed run creates no output file. The test fixes the exact message text and order. It uses line numbers starting at 1, one message per line, and no extra summary line. It also runs in a new directory with the file path written out in full in each message.